Imports misbehave in three ways. A subjects list with no "结束" runs to the sheet's last filled column, so a stray cell further right in another row adds empty subjects. The teaching-assignment import accepts more subjects than the grades table can hold. The progress dialog reuses the file-dialog caption, so it reads "正在采集“采集科目：选择表格”……" instead of just naming the import.

Today `listEndColumn` stops at "结束" or else returns `sheet.lastColumn() + 1`, and the last column counts every row. I want it to track the last non-empty cell of row 1 and end just after it. The header comments for subjects and weekly hours need to say the same. `readAssignments` uses this end column but never compares it with `subjectColumnCount(db)`. I pass that count in and raise `importTooManySubjects` the same way the other readers probably do. A test should pin the refusal text with both counts, for example 70 subjects against 68 columns.

For the dialogs, I split each import's name ("采集科目" and so on) from the file-dialog wording. The caption becomes "%1：选择表格" filled with that name, and the progress text becomes "正在%1……". A public `importTitle` lets the page set the progress title and label without the "选择表格" suffix. The cancelled-dialog test then builds the expected captions from the titles. In the progress callback, a long file reports many steps, so I show a percentage and update only when it changes. When the total is 0 there is nothing to count, so the dialog uses a 0–0 range to show it is busy.